When a font has no outlines and carries only embedded bitmaps drawn for a few pixel sizes, asking for a preview at any other size fails with FreeType's bare "invalid pixel size". That tells the user nothing about the cause. The failure message should say plainly that the font has only bitmaps, name the sizes it was drawn for, and say they cannot be resized. A font with neither outlines nor bitmaps should be named as such. This behaviour needs a test, and the test suite needs a small bitmap-only font to drive it.

Today the test font helpers can build a reduced TrueType font from DejaVu through `truetype_font`, and a CFF font from FreeSans, but nothing without outlines. `Font::set_size` is gaining a reason that depends on whether the face is scalable and on its `num_fixed_sizes`. To exercise it I need a font that FreeType loads as non-scalable with exactly one strike whose ppem I choose. Shipping a real bitmap font file would work, but building it in code fits the other helpers, keeps the test self-contained, and lets each test pick the strike size.

I start from `truetype_font` with two empty glyphs and map every character from 0x20 to 0x10FFFF onto glyph 1. Then I drop `glyf` and `loca` so there are no outlines. FreeType should then treat the face as bitmap-only once `EBLC` and `EBDT` are present, though I still need to confirm that.

For `EBDT` I use image format 1: small metrics followed by byte-aligned rows at one bit per pixel. Glyph 0 is a blank 1×1 image and glyph 1 is a filled square of side `max(ppem/2, 1)`, so a tiny ppem still gives a visible glyph. `EBLC` holds one strike. Its index subtable array starts right after the 8-byte header and the 48-byte strike record, at 56. The strike has one index subtable of format 1, covering glyphs 0 to 1, with three 4-byte offsets including the end offset. The horizontal and vertical line metrics use ascender ppem, descender −ppem/4 and width max side+1. ppemX and ppemY are both ppem, bit depth is 1, and the flags mark it horizontal. Because every field here is a byte and the ascender is signed, ppem has to stay below 128. Anything larger would wrap silently, and I should keep tests well inside that range.

The header comment will state what the font contains. A test should load this font and request a size other than its ppem. It should pin down that the error reads "cannot be drawn at N px: the font has no outlines, only bitmaps made for P px, which cannot be resized", with no "colour" in it, since this font has no colour bitmaps. A check at exactly ppem that setting the size succeeds would also confirm the strike is well-formed.